When a timed run ends before the last line is finished, the result text (three lines) does not reliably fit in the input window. It can be cut off or pushed outside the window. It can also overlap the input box or the strip of rows already typed. That strip can show a row sliced in half at its edge, especially when the row height is fractional or the fonts are large. The result lines should always be fully readable below the input box. The unfinished line should stay visible and untouched, and the strip should show only whole rows, with the newest at the bottom.

The input window stacks three things: a strip echoing the rows already typed, the input box holding the current line, and a result label that reports the outcome. `WindowHeight` is a fixed 180, so the vertical room is fixed while the base and result fonts vary. A failed run, where time runs out mid-line, produces a three-line result. I suspect the current placement sizes things from the base font alone and never reserves room for three lines at the result font. The existing tests only ever set `FontBase`, which supports that, but I still need to confirm it in the layout code.

The clipped rows are a second symptom, and it probably has a related cause. If the distance between echoed rows comes straight from a fractional font height, scrolling moves the strip by a fractional amount. A strip height that is not a multiple of that distance then leaves a partial row at the top or bottom. With `FontBase` at 9.5 this is almost certain.

I considered two smaller fixes: clipping the label, or shrinking the result font until it fits. Either would hide part of the outcome or make it hard to read. I would rather derive the whole layout from the fonts in one place. That means reserving the result label's height below the box, rounding the row pitch to whole pixels, and sizing the strip to a whole number of pitches. `frmInput` gets a method that does this placement and an accessor for the integer pitch, so scrolling and tests agree on one number. The scroll logic that uses `m_rowsScrolled` and `m_reidaiBaseY` probably has to step by that pitch too, and that still needs a look.

Several edge cases shape the tests. The default fonts (13 and 11) are the common case. A 9.5 base font forces the rounding path. Fonts of 20 and 14 squeeze the fixed height hardest, where the strip may hold only a row or two. The run must also overflow the strip, with seven finished rows and half of an eighth, so scrolling is actually exercised. The text in the input box, "stuv", must survive the failure and stay inside the box.

On the test side, `init` now has to reset `FontResult` as well, because the new data-driven test changes it globally. Otherwise later tests would inherit 14. The test calls `timLastTime_Timer` sixty times and then checks that the run has stopped. It then checks three things: the label text has two newlines, the label is at least three line spacings tall, and it sits inside the window without intersecting the box or the strip.

For the strip, the test derives the pitch from the echo's `CurrentY` over the number of printed rows. It confirms the strip holds at least one pitch and that the rows overflow it. Every row that falls even partly within the strip must lie entirely within it. The newest row's bottom must land exactly on the strip's height, and the visible rows must exactly fill the strip. Those last two equalities only hold with an integer pitch and a strip sized to a multiple of it.